The grid OSD preview session tests pack many scenarios into a few looping tests. A failure is reported under one test name with only a trace label. An early assertion in the reconcile loop stops every case after it. No single scenario can be filtered or rerun on its own. The reconcile cases check generic properties instead of what each scenario is about. I want every move, reconcile and commit scenario to pass or fail as its own named test, with checks specific to that scenario, while covering the same behaviour.

Each of the three table tests has a local Case struct and walks an array under SCOPED_TRACE. The move test builds a seven-Space session, calls attemptDirectionalMove with three columns, and checks the result, selectedVisualIndex and selectedSpaceID. For refused moves it also compares the whole session to a copy taken first. The reconcile test calls ASSERT_TRUE(preview.reconcile(...)) inside the loop, so one refused reconcile ends the test and the later cases never run. The commit test carries a system-order field that only the "no fallback index" case sets; every other row leaves it empty.

The move and commit tables are uniform: same setup, same call, same comparison. They suit gtest value-parameterised tests. I'll lift the case structs to namespace scope as MoveCase and CommitCase, give each a TestWithParam fixture with one TEST_P body, and instantiate with Values. A name generator returns info.param.name, so each case shows up as its own test. Those names must be valid gtest identifiers, so the prose labels become camelCase, such as snakeRightAcrossRow and latestSnapshotWins. The kRight, kDown and kSnake constants move to namespace scope so the instantiation can use them. The unknown-direction case still passes the raw 7 as a TessarinDirection, as it does now.

The whole-session equality check for refused moves was conditional inside the loop. That kind of branch reads poorly in a parameterised body. I'll give it its own test instead: select index 2, block right with snake wrap, expect unchanged() and equality with the saved copy. The parameterised body keeps the index and Space ID checks for every case, including the two refusals. The "no fallback index" commit case is the only one needing an explicit system order ({101, 102} over three real slots). I'll make it a standalone test and drop that field from CommitCase. The other rows then get shorter, and the snapshot in TEST_P always uses the default order. A namespace-scope fourSpaces built from realSlots(4) replaces the local `four`. That relies on realSlots being usable during static initialisation, which I should confirm.

The reconcile cases each test a different rule, so I'll write them as four plain tests and assert what each one is about. When Spaces appear around the selection, Space 103 lands at index 4. I'll check its ID, the fresh snapshot and model, and fallbackSystemIndex 4, which probably holds because the helper's system order follows the layout. When the selected Space 104 vanishes, index 3 is kept. The selection should then describe the slot it now holds, Space 105, with fallbackSystemIndex 3. When the last Spaces vanish, the selection takes the active Space 102 at index 1. A pinned placeholder is found by its slot at index 0. Each ASSERT_TRUE now aborts only its own test.

Coverage must stay the same. The expected values match the old rows: the pac-man move from 2 wraps to 0, down from 5 wraps to 2, and a removed Space with a neighbour at its old index resolves to noTarget. The renumbered cases still go through withReplacement, and withReplacement must be declared before the instantiation that calls it, which it is.

Nothing outside this file needs to change. The session and resolver behaviour stays as is; only the tests' structure and their specific checks move. The engine-level switching table elsewhere gains column-count cases as its own separate matter.